Every module dialog's test suite repeats the same check that a typed address outside 0 to 255 is refused, and several suites fold it into unrelated round-trip tests. That repetition is hard to maintain. The check should be covered once, uniformly, for every dialog, including the M6530 RTU power-meter dialog.

In the M6530rtu suite, AnAddressOutsideZeroTo255IsRefusedAndNothingIsWritten adds a 6530 meter at address 1. It seeds m_strPowerMeterParams with a block whose first field is "6530". It then calls ExpectAddressCheck<CM6530rtu> with IDD_M6530RTU, IDC_PM_ADDRESS, IDC_PM_SETTING and m_bPowerMeterChanged. The other suites follow the same pattern with different IDs and flags, except M6387, which types each bad address itself and clicks IDC_AI_SETTING. Some pass kNewAddressZeroBox, and some run the check inside a settings round-trip test after resetting m_strNewParams and the changed flag. Keeping a copy in every suite spreads one behaviour across many files, and it couples unrelated assertions. So I drop the per-suite copy here and let the check live in one place covering all dialogs, probably table-driven.

The shared coverage has to carry everything that differs between dialogs. That means the template ID, the address box, the button (IDC_PM_SETTING here, IDC_PC_UPDATE or IDC_ODI_UPDATE elsewhere), the changed flag, a seeded parameter block, and the optional address-zero box. I still need to confirm that the combined check actually includes CM6530rtu, so coverage isn't lost. For each dialog it should pin down that an out-of-range address is refused, the changed flag stays 0, and nothing is written.